The PDF export tests that drive the main window through its File menu each repeat the same setup: a capture log, captured devices, scripted prompts whose ownership passes to the window while the test keeps a reference, and the window itself. One of them also hand-rolls a loop to find File menu entries by their text. The copies make each test harder to read and invite subtle ordering mistakes when the next menu test is written. I want that setup and the menu lookup written once and shared, with every test checking exactly what it checks today.

Right now each File menu test in the PDF export suite builds a TCaptureLog, then TCaptureDevices on that log, then a unique_ptr to TScriptedPrompts. It takes a reference to the prompts before moving the pointer into the TMainWindow constructor along with the base folder and the devices. The black-heads test then walks the first menu bar action's menu and assigns two QAction pointers by comparing texts against "Export to PDF" and "Export to PDF, black note heads". None of this is wrong, but it is copied, and the order matters: the reference must be taken before the move, and the devices must outlive the window that points at them.

I'll bundle the setup into a small test-local class that holds the log, the devices, the owned prompts, a public prompts reference and a public window. Because members initialise in declaration order, the log, devices, owned pointer and prompts reference all come before the window. So the reference binds to the prompts before the window's constructor, in the mem-initializer, moves the pointer away. Destruction runs in reverse, so the window goes before the devices and log it refers to. The prompts object stays alive inside the window for the whole test. A fixture method or a free factory returning several objects would fit less well. Here the lifetimes tie to one stack object, and the tests keep their local names by binding prompts and window as references to its members.

For the lookup I'll add a free function that scans the File menu, meaning the first menu bar action's menu just as today, and returns the first action whose text matches, or nullptr. The tests already assert non-null, so a renamed entry still fails clearly. One difference: the old loop kept the last match and the new function returns the first. That only matters if two entries share a text, which the existing assertions do not expect. The first test still builds its own list of texts while searching, so only its setup changes there.

This is a test-only refactor and adds no behaviour. The existing assertions on prompt folders, written files and the absence of coloured heads should pass unchanged, and that is the check. No new test is needed.